On PostgreSQL, a search that lists results newest first is slow to show its first screen of rows when many rows match. The record set already reads a packet at a time, but the database plans the statement for the whole result, so it finds and sorts every matching row instead of walking the date order an index already gives. The first packet should come back as quickly as a short, limited query would. Reading further must still give the same rows in the same order, with no row shown twice or silently lost, even when another workstation adds or deletes rows in the meantime.

Today, when packets are asked for and no transaction is open, `RecordSet::open` takes a reader lease. It runs the whole statement forward-only and fetches the first `m_packetRecords` rows. The rest comes later from the same cursor. Because PostgreSQL sees only the full statement, it plans for every row. A newest-first search with a LIKE condition therefore gets a full scan and a sort, and the first packet costs as much as the whole result. SQLite weighs the order itself, so the problem is PostgreSQL's.

My approach is to make the behaviour opt-in per record set. With it on, outside a transaction on PostgreSQL, the first packet is read from the statement with ` LIMIT packet+1` appended. The planner then plans for those few rows. The extra row only tells me whether there is more, and I drop it before showing. I then close that cursor and note that the rest is pending. When more is asked for, the whole statement runs and the rows the first packet already holds are passed over. It has to be opt-in because not every statement accepts a LIMIT tacked on the end. The search controller is the caller that wants it.

Passing over rows by count alone is fragile. If a first-packet row is deleted in between, counting would skip a row the user never saw. If a row is inserted, counting would show one twice. So where a base table gives key fields, I skip by key, probably falling back to a count otherwise. That needs state for skip rows, skip keys and key fields, and `close()` must clear the skip rows and skip keys along with the pending flag. The start-and-retry-on-lost-connection logic now runs twice, once for the limited statement and once for the rest. I move it out of `open` into a helper that takes the SQL.

Eager reads keep today's path: no packet size, or inside a transaction where only the main connection sees the writes. Other engines keep it too. A result that fits in one packet leaves nothing pending, so `canFetchMore` must be false.

The test fills 45 cars and reads with a packet of 10, once apart and once not. Both must give the same 45 codes, newest first, starting at YC0045. Then I delete YC0040 and insert YC0046 after the first packet is read. On PostgreSQL the rest is read afresh, so there are 46 rows. YC0040 stays once as it was read, and YC0046 appears exactly once. On SQLite the single cursor keeps its starting state, so there are 45 rows and no YC0046. Across both, no code may repeat. Finally, a 7-row result must be read whole, with nothing more to fetch.